Under non-X11 Qt platforms such as offscreen, the tray's minimised-hint cleanup and the skin window drag still try X11 paths. The reason is that a QX11Application interface can be present there without a usable connection. These paths should run only on the real xcb platform. Elsewhere they should quietly do nothing or fall back, so headless runs don't touch a null xcb connection.

Today BackgroundTray::ForgetMinimised asks qGuiApp for the QX11Application native interface and bails only when that pointer or the window handle is null. It then takes x11->connection() and issues xcb property calls on it. Other platforms, offscreen among them, may hand out an X11 interface of their own, so the pointer check alone does not prove we are on X11. The connection may then be null, and every xcb call after it would be working from that. The same check sits in WindowDrag::X11Move. Move also uses the interface's presence to decide against startSystemMove.

I am gating on QGuiApplication::platformName() being "xcb" and returning early otherwise. Relying only on a null connection is not enough, because a non-xcb platform could still return something. I also add a null-connection check as a second guard. The drag code needs the same gate via a small OnX11 helper, which makes non-xcb platforms try startSystemMove before following by hand. A test under QT_QPA_PLATFORM=offscreen should show that ForgetMinimised and a drag do nothing harmful and fall back cleanly.